The server process tests have grown repetitive and hard to read. The "open hosts until one is refused" loop is written out several times with small variations, and a raw socket connection is built by hand inline. Reading a process's CPU time uses a stream and a counting loop that hides which fields it takes. The check that a second server cannot take a served name is made in two tests. I want these tests shorter and clearer, with each behaviour checked once and every assertion kept as strong as it is today.

The repeated pattern is easy to spot. AtTheDescriptorLimitNoSpinAndNoEndlessWait opens up to 64 hosts twice, breaking at the first one that is not ok(). OneQuotaPerProcessAndCapsOnConnections builds five Hosts unconditionally and then calls corvix_host_open for a sixth. In the parent it builds three more and then calls corvix_host_open for a ninth. All of these ask the same question: how many opens succeed before one fails? I will put that in one file-local helper. It takes the port name and an upper bound, 64 by default, and returns the vector of open hosts. Each caller then asserts on the size and on errno. The child asks for at most 6, so "the sixth is refused" becomes size equal to 5 together with sixth_errno equal to EUSERS. The parent expects exactly 3 before the ninth is refused.

Moving to the helper changes a few details, and I need to keep them honest. In the parent, corvix_clear_error and the start time now come before all three good opens, not only the refused one. So the under-1000 ms bound also covers three ordinary connects, which should stay well inside it. The alloc on mine[0] now runs after the refused open and before the errno check. I have to confirm a successful alloc leaves errno alone, or else read errno straight after the helper returns. In the child, if a sixth open were ever accepted, the size would be 6 and result[1] would fail, which is what the test should report. The descriptor-limit cases already match the helper's behaviour exactly.

cpu_ticks reads /proc/<pid>/stat through an ifstream and getline, then runs a loop with stol that picks out fields 14 and 15. I will read the file with the test library's file_bytes instead, which also lets the fstream include go. I still cut after the last ')', so a process name holding spaces or parentheses cannot shift the fields. After that I skip fields 3 through 13 and stream utime and stime directly. The sum returned is the same. If the read fails and leaves the text empty, the substr call throws, just as before. In server_with_nofile, I will set the lowered limit as {limit, saved.rlim_max}, which states the intent and keeps the hard limit unchanged.

The hand-built raw connection in HostileArgumentsDatagramsAndFloodsAreRefused fills in sockaddr_un, connects, and checks for a 16-byte hello. It should use raw_connect, and I still need to check that this helper asserts on the connect and consumes that 16-byte hello. If it does not, the recv of the error reply would read the hello instead.

The check that a second server gets exit code 0 appears in the photograph conversion test and again in StartUpFailuresSayWhyAndExitByWhetherTheNameIsServed. Only the second also checks the "already served" message, so that is where it stays. The "later --port wins" note moves there too, and the photograph test gets a name and comment that cover only what it checks. The --help output check at the end of the start-up test will no longer live here. Before dropping it I must make sure the same words are still checked somewhere, so no coverage is lost.

Other test files get similar trimming of includes that are no longer used. What the tests must pin down stays the same: 4 MiB across five connections of one process, EUSERS on the sixth, ECONNREFUSED with CORVIX_E_REFUSED and no delay on the ninth overall, and the descriptor-limit bounds of at least 8 and fewer than 40.